When making a USB stick fails, the make box's result page only says "制作失败", with no explanation. The job sometimes knows why it refused, for example that it cannot confirm which disk is the chosen stick. That explanation should appear under the failure text so the user can act on it. A successful make should show nothing extra. The format and NTFS boxes should do the same.

Today CMakeBox::ShowOutcome takes only the ok flag and a text. It sets the title to "提示", picks the tick or cross icon and fills labText1. It is reached from two places: InitWindow, when the job has already finished, and the WM_UMAKE_RESULT handler. Neither has any way to pass on a cause. The job object is where the cause lives. Verification now also checks that the disk still holds the layout the job left, so a refusal can have a real, explainable reason. I'll give IMakeJob a virtual FailureReason that returns an empty wstring by default, so existing jobs keep compiling and show nothing extra. ShowOutcome gains a reason parameter defaulting to empty and writes it into a labReason control when the skin has one. Both call sites pass an empty string on success and the job's reason on failure, so a stale reason never shows under "制作完成". CFormatMsgBox gets the same treatment, guarding against a null job.

The skin XML probably needs a labReason label added, and that still needs a look. Tests should give the fake job a reason and read labReason in two checks. In the make test it must equal the job's reason exactly when there is a stick and the result is a failure, and be empty otherwise. In the format test it must be empty when the result page shows success, and the reason otherwise.